When another program holds the local store's write lock, records the event thread cannot store are held only in memory. At stop() they get one last try in the store and are lost with the process if that fails too. Within the stop's patience, such records should be sent to the service rather than lost.

Today stop() closes the inbox to producers and stops the API thread with a deadline of now plus patience. It then joins the event thread with no bound. After its loop, main() resets m_storeRetryTimestamp and calls storeWaiting() once. Records still in m_unstored because the store stayed locked simply vanish. The API thread has already ended by then, so nothing else can send them. I want the event thread itself to send them one at a time, each through its apiEvent()'s send(), and drop each one that goes. Whatever is left then gets the usual last try in the store.

These sends must not outlast the patience. So stop() computes the deadline once and waits on a ClockWait for an m_ended flag that main() sets under its lock. If the deadline passes first, a stop_source is triggered. The sends run under a TmService::StopScope bound to its token, and the loop stops trying once a stop has been requested. The header comment on stop() needs updating. One test should hold the file lock to the end and stop before the API thread has had the session. It should then expect the session to appear on the service and find nothing stored afterwards. The existing test also needs device keys set, probably because sending requires a known device.